Each server-backed test suite, such as the accounts and engine suites, carries its own identical copy of the code that starts the local test server, fails the suite if it does not start, stops it afterwards and skips tests when none is running. These copies drift easily. The start, stop and skip behaviour should live in one place that every such suite shares.

Right now AccountsServer derives from testing::Test. Its SetUpTestSuite creates a LocalServer into a file-local pointer and calls GTEST_FAIL with lastError() if start() fails. TearDownTestSuite deletes the server and nulls the pointer, and SetUp skips when the server is absent or not running. EngineServer repeats all of this word for word. I am moving that logic into one shared base fixture that holds the server as a static member. AccountsServer then only derives from it and its body is left empty.

The helpers in the anonymous namespace still call `server` by name, and I want them to keep doing so. A second, separate pointer would never get set, so instead I am binding a const reference to the base's static pointer. The reference tracks the pointer as the base sets and clears it. It also keeps helpers from reseating it, and it does not depend on the static member being initialised before this reference is, since binding only needs the member's address. The existing tests should behave the same as before. A broken server start should still fail the suite, and when no server is running each test should still be skipped rather than crash.